The equipment ledger can show a picture column with each row's cover. While a long list is still arriving from the server, that column must not reach for the database: doing so would force the whole pending list to be read at once, making the ledger slow to open. The covers of the rows on screen should be read only after the list is in, and exactly once. I want a regression test that guarantees this.

The ledger's cover column gets its thumbnails from a source registered with the covers registry under the picture module's name, "图片". The real source, CoverThumbs, queries eqimages on the shared connection. If that query runs while a list read still holds the connection, the pending result has to be pulled in whole first. That defeats the incremental read the ledger depends on, which the earlier reading tests here already check through readInProgress. The column probably has to defer its fetch until the read finishes. I want a test that pins the observable behaviour rather than how the deferral is built.

The test registers a fake source in place of CoverThumbs. It records whether Database().ReadHoldsConnection() is true at the moment it is called, counts the calls, and returns nothing. Cover only shows when the saved layout for TEquipmentGrid::LayoutKey includes it, so I save a layout with Cover and Code visible and keep the old value so I can put it back afterwards. The test opens TEqiListFrm, checks that a read is still in progress, and forces a paint by grabbing the viewport. It then waits for exactly one batch read and checks that the connection was never held during it. Afterwards it clears the registry and restores the layout, falling back to an empty string when none was stored. If an early check fails, that cleanup is skipped, which is worth keeping in mind. The file also needs the covers and grid-layouts headers.